Remembered messages are to be read, and their rows made, in a separate message table while the server is still being asked to log on. Today there is no way to bring such a row into the session's table afterwards. It has to land under the message number the server now gives it, and it has to read exactly as it did, with its cells, its own texts and its sender value. Its stored text should move across rather than be copied or scanned again. The session's observer should see one ordinary append.

A MessageTable row is mostly places in the stored text of its slot, plus own texts kept in rowTexts_, and a sender value that is either a slice of a slot or an own text in senderTexts_. AppendScannedRow and AppendRow only build rows from this table's own slots. A row made in another table therefore cannot simply be pushed across: its slices name the other table's slot, and its own texts index into the other table's storage.

I will add a method that takes the other table, the row index and the new number n. It checks capacity, checks that n is in 1..kMaxMessages, and checks that `from` has both row r and sender r, throwing as the header describes. It copies the StoredRow, sets its slot to n, and moves the other table's slot into slot n with SetSlot, so the slices keep their offsets without copying text. Each own RowTextRef (caption, every sub-item, decodedCaption, decodedSubject, tickedBy, why, uid) is read from from.rowTexts_ and kept here. A sender that is a slice of the same nonzero slot only gets its slot renumbered. Any other sender is read from the other table and placed as slot 0 here. The observer sees RowAboutToAppend and RowAppended around the push, like any append.

The test should build a row with slices, with own texts and with a sender slice, then take it into a table that already has a row under a different number. It should check that the row and sender compare equal, that the text now sits in slot n and the source slot is empty, that the observer's two calls are recorded, and that a bad r or an n past kMaxMessages throws without adding a row.